The member information window (w_usermsg) cuts off long member names. The name field and the other first-column fields (card number, unit, phone, card-opening date, sales assistant) are too narrow for a name of ten characters. The second column, which holds only points, dates, a count and a mobile number, has more width than it needs. Balance the two columns so a ten-character name shows in full and the right-hand values still fit. The window must keep its overall width and match the member editing window, which gets the same rebalancing, so operators see one familiar layout.

Right now those first-column fields in w_usermsg start at 350 and are 650 wide, so they end at 1000. The second column's captions stand at 1050 and its fields start at 1360, also 650 wide, ending at 2010. The name in sle_2 is drawn in arial12. A name of ten characters needs more than 650 units, so the end of the name is clipped. The right-hand fields only carry accumulated points, total points, a last date, a visit count and an eleven-digit mobile number. They don't need 650. The fix is to move width from the right column to the left one, not to make the window wider.

I'll make the first-column fields 780 wide so they end at 1130, which gives room for ten characters. The second column's captions move to 1150, keeping their 300 width and ending at 1450, and their fields start at 1460 with a width of 550. That puts the right edge back at 2010, where it was, so the window's size units and the full-width rows don't have to change. Those rows are the ID number row, the address field ending at 2010, and the remarks area. The same numbers appear on about a dozen lines here, and the member editor w_updusermsg needs exactly the same layout. So I'll name them once as constants in the file's anonymous namespace, next to kEscape, and copy the same block into the editor's file. A shared header would remove the duplication, but these are two separate window sources and each keeps its own local constants, so I'm keeping them local. Whether a shared layout header is worth it later still needs a look.

Some controls depend on these columns without being plain caption-and-field pairs. The age field sle_4 starts at 770 on the sex/age row and used to end at 1000 together with the column. I'll give it kWidth1 - 420, which is 360, so it ends at 1130 along with the rest of the first column. The hidden lunar-birthday label st_srlx sits in the second column's caption position on the birth row, so it moves to kCaption2. On the card-opening-date row, the cake picture p_4 moves to kCaption2. The banner p_6 follows at kCaption2 + 160, so it starts 10 units after the cake's 150 width and ends at 2010 instead of 1980. The birth row's year, month and day fields end well before 1130 and stay as they are. So do the ID row's two fields, whose widths are chosen for an eighteen-character number, and mle_1 and sle_10.

One edge case is the second column at 550 wide. It has to show a full date and an eleven-digit mobile number in arial12 without clipping, which it should have room for. Another is the captions: moving them right by 100 keeps their 300 width, so the captions "累计积分" and "总  积  分" render the same as before. In the editor the first-column controls include editable drop-down lists for the unit and address. Widening the unit list there helps too, but a long unit or address will still overflow its box. The tests alongside pin down that such a box shows the beginning of the text, not its end.

A test should open w_usermsg with a member whose name is ten characters. It should check that the width of the name text in sle_2's font does not exceed the field's width. It should also check that a mobile number and a date fit their second-column fields. It's also worth asserting that no second-column control's right edge goes past the address field's right edge, so the window's width stays untouched.